The owner routines (VyberVlastnictvi, DoplnVlastniky, UdajeVlastnika, HledejVlastnika, AdresaOS and their helpers) read and write table cells by bare column numbers: 10, 11, 16, 25 and so on. Nobody can tell which field of the person or ownership table, or which slot of the result tables, a number means without counting columns elsewhere. A wrong number gives quietly wrong owner text. I want every column these routines touch referred to by a readable name, shared with the loader and report code. Behaviour must stay exactly the same.

Right now this file works on the person table (matTabOPSUB), the ownership table (vla) and three result tables, all through literal indices. For persons: 10 is the subject type ("OPO"/"OFO"), 11 the SJM code, 12 and 13 the ICO and its suffix, 16 the birth number, 17/18/20/22 the titles and names, 14 the name, 7 and 8 the partner ids, and 23–27, 29, 30 the address parts. For ownership: 5, 7, 8, 9, 10 and 11. The outputs are matUV, dimensioned to last field 11, the owner table dimensioned to 6, and the search result `u` dimensioned to 9. Their slots (0 to 11) are scattered through fillOwner, DoplnVlastniky and HledejVlastnika. Nothing holds these meanings together, and the loader's column strings repeat the same numbers on their own.

I'll take names from the shared column definitions, col::OPSUB and col::VLA, and from the result layouts res::UV, res::ObOrg and res::HledaneVlastnictvi. Short aliases (O, V, U, W, and H locally) keep the long expressions readable. The loader and the report code move to the same definitions in the same change, so one number has one name everywhere. I'm not defining constants local to this file, because that would just make a second list to keep in sync. An enum class would force a cast at every get/at call, since those take plain ints. Plain integer constants in structs fit the existing Table API.

The risky spots are the places where a number is a size or a bound, not a column. `dimension(11, …)` becomes `U::kCount - 1`, `dimension(6, …)` becomes `W::kCount - 1`, and `dimension(9, …)` becomes `H::kCount - 1`. The guard `matUV.lastField() >= 11` and the widening check `lastField() < 6` in UdajeVlastnika must use the same values. So kCount has to be 12, 7 and 10 for those three layouts. In UdajeVlastnika the clearing loop `f <= 5` becomes `f <= W::RADEK_OPSUB`. That only holds if RADEK_OPSUB is slot 5, which fillOwner's old `out.at(5, k)` confirms. It also leaves RADKY_VLASTNICTVI (slot 6) uncleared, as before.

Some mappings need care because the same slot means different things in matUV and the owner table. In matUV, slot 2 is the person-row link, read by linkRow. In the owner table, slot 2 is the display text, and matUV's text lives in slot 3. The copy into matUV maps owner 2→3, 0→5 and 3→8 (the second identity). The partner texts go to matUV 10 and 11. The rowsFromRecords pairs {0,9}, {2,7}, {3,5}, {9,8} become named pairs, and each has to land on the same vla column as before: CISLO_LV, RADEK_OPSUB, OZNACENI_RIZENI and TYPRAV_KOD. The share is still built from vla columns 10 and 11 as numerator "/" denominator. In HledejVlastnika the search result writes slots 0, 2, 6, 7 and 9, and the owner row's slot 6 collects the ";"-joined row list. Each of these gets its own name in res::HledaneVlastnictvi or res::ObOrg.

Nothing here changes logic: the SJM handling, the name fallback from the NAZEV field, the ICO zero-padding and the address assembly all keep their structure. The report code reads matUV through res::UV (KOD_PRAVA, TEXT, IDENTITA) in the same change. Other readers of these tables probably still use raw numbers and need a look in a follow-up.

A test should pin the numbers. Compile-time checks or a small unit test can assert that each OPSUB, VLA and result constant equals the index it replaces, and that each kCount matches the old dimensions. The loader's column strings for OPSUB and VLA should stay exactly "0,1,2,3,5,…" and "0,5,6,7,8,9,10,11". Around that, an end-to-end case over a small table set with a single owner, a legal person with an ICO suffix, and an SJM pair with different partner addresses should produce the same matUV, owner table and search output as today.